The remote control interface can only play a message file that already exists. A contest client cannot ask the keyer to speak an exchange such as a callsign or "599 9" from the operator's recorded phrases. It should be able to pass the exchange text and hear it as one message. If a token has no recording, the request should be refused and that token named.

Today RemoteControl::PlayFile refuses a path that is not absolute. Otherwise it runs the keyer on that file inside a lambda that captures path, and the "what" string labels replies. I am adding a Say(text) method next to it. It builds a PhraseBook from paths.phrasesDir(), calls spokenExchange, and joins the resulting pieces into paths.exchangeFile() with joinPieces. It then plays that file through the same path PlayFile uses. So I am moving PlayFile's body into a private playFile(path, what) that both callers share. That keeps the keying, refusal and reply logic in one place rather than copied.

There are three ways Say must fail. If the text yields no files and nothing missing, it refuses with "nothing to say". If a token is missing, it names that token and the phrases folder. If joinPieces returns a reason, it replies kRefused with that reason. All of these refuse before anything is played. One edge case needs care: rewriting the fixed exchange file while a message is still playing it. My comment relies on the open file going on until it gives way, and I should confirm that. The header declaring Say and playFile, and any D-Bus interface description, probably need updating too. The exchange test already checks spelling, whole-word tokens, "slash", and a missing token being reported.